The validation checks that exercise a plug-in's routine table with a given process and control only cover part of the table. They call the control value, step and default queries, value-to-string mapping, control count, chunk size, view rect and idle. Many other entry points are never called, including control name and type, chunk count, get/set/compare, input and output connections, view port, drawing and mouse handling. A plug-in that answers those wrongly passes validation unnoticed. I want every routine the host can call to be covered, so that a misbehaving plug-in gets caught by name.

Today `ControlCalls` builds a list of named lambdas for per-control routines, and `ProcessCalls` adds process-level routines on top. `FirstNotFailing` walks such a list and reports the name of a call that does not fail. That lets the validator point at the specific routine that misbehaves for a given type, process and control. The lists are hand-written, so any routine left out is simply never exercised. That is the gap. `GetControlNameOfLength`, `GetControlType`, `GetNumChunks`, `GetChunk`, `SetChunk`, `CompareActiveChunk`, the four connect/disconnect routines, `SetViewPort`, `Draw` and `DoMouseCommand` all belong in the lists.

I'll keep the existing pattern rather than restructure it. Each out-parameter lives in a function-local static, and the lambdas capture by value plus `routines` by reference. The pointers they pass therefore stay valid after the factory returns. New outputs follow suit. A static `SInt16` holds the name-length result, and a static `Boolean` holds the compare result. A static `SRTASConnection` serves the connect calls. That type needs `SRTASInstance.h` included here, which I should confirm is where it is declared. `GetControlNameOfLength` reuses the existing 32-byte `text` buffer with a max of 31, the same way `MapControlValToString` does. `GetControlType` reuses `value`, and `Draw` and `DoMouseCommand` reuse `rect` and `event`.

The chunk needs care. `GetChunk`, `SetChunk` and `CompareActiveChunk` all take a chunk pointer, and a plug-in may read the size field before touching anything else. So I'll build a static `SFicPlugInChunk` whose size is `kChunkHeaderSize`, which makes it header-only with no payload. I'll give it the same bogus `FourCC("zzzz")` id that `GetChunkSize` already uses, so every chunk call asks for a chunk the plug-in should not recognise. The connection calls use port 1, mirroring the control index of 1. `SetViewPort` gets a null port, which a plug-in ought to reject or tolerate without drawing. Ordering matters a little: the disconnect calls come after the connect calls, and the chunk calls stay together after `GetChunkSize`.

Whatever consumes these lists, probably the validation tests that expect each routine to fail for an invalid process or control, will now see the new names. A test should pin down two things. For a bad process id, `FirstNotFailing` reports none of the added routines. For a plug-in stub that wrongly succeeds on, say, `SetChunk` or `DoMouseCommand`, the reported name is exactly that routine. It is also worth a look at whether any caller relies on the list's length or order.